In the Settings window, the choice of where to look up discs (CDDB, MusicBrainz, or CDDB then MusicBrainz) is squeezed into a narrow box at the right of the folder area. Its longer entries, such as "CDDB, poi MusicBrainz", get cut off. A caption that grows in another language shrinks the box further or pushes it past the window's edge. The choice should get its own row under the submission offer, wide enough to show its longest entry. OK and Cancel must still sit below it and inside the window.

Right now `AddCddbSettingsControls` puts the "Cerca i dischi in" caption at x 232, y 294 and the `cboCDDBSource` box at 316, 290 with a width of 100. That is a leftover corner beside the rows above. `FillCddbSettings` then moves the box to the caption's right edge plus 6 and gives it `max(80, 416 - left)`. A long translated caption therefore either leaves a box too narrow for "CDDB, poi MusicBrainz", or the 80 floor carries it past the 416 edge. The box is short on room because it shares a row it was never meant to share.

I'll give the source choice a row of its own under the submission offer. The caption goes at the left margin, x 14, and the box at a fixed y in a new `kSourceY`. The row needs vertical room, so `kExtraHeight` grows from 34 to 54. Everything from `kFirstMovedY` down then shifts further, probably enough to clear the new row; I still need to check that against the real layout. When the texts are filled in, the box starts at x 130 or just past the caption (its right edge plus 8), whichever is further right. Its width is the larger of 196 and the box's own `sizeHint`, so the longest item fits. That width is capped at `416 - left`, so the box never crosses the right edge. A caption in some language long enough to push `left` far right would still narrow the box, so I'll check the translations we ship. I could have kept the side-by-side spot and just widened it, but there is no room to the right, so a separate row is the honest fix.

The existing test only checked OK's position when OK happened to be found. It should assert that `btnOK` exists, that it sits below the box, and that its bottom edge stays within the window height, since the taller extra band must not push the buttons off the window. It should keep checking that the box's right edge stays inside the window. Along the way I'll wrap the long `GetINI` line in `Text` and the similar lines elsewhere, to match the shorter line length the code is being reformatted to.